After every view change, the first refresh sends each refreshed-in-place region whole again. That happens even though the content just pushed already holds those regions exactly as the refresh draws them. At 5000 nodes this is megabytes right after each view change. Large list regions, such as grids of node cards, are also always compared as one whole block of markup, so the edits are larger than needed. The page should treat the regions in freshly pushed content as already known, so the next refresh sends only edits. List regions should be compared item by item.

Right now `PageMirror::Encode` takes the patches by const reference. For each in-place patch whose selector is in `shown_`, it runs `html::DiffMarkup` over the old and new markup. It sends the ops if `Weight(ops)` is below the new markup's size. Otherwise it sends the region whole, and in both cases it stores a copy of the html in `Shown`. When the controller pushes new content it calls `mirror_->Forget()`, so every region starts unknown. The first refresh after a view change therefore always goes whole, even though the content contains the same markup.

I will add an `Adopt` that takes the in-place patches rendered from the same snapshot as the content. It records each one at a fresh version and returns a selector-to-version object. The controller then calls `__setContent` with the html plus those regions, so the page can mark them. The controller should drop non-InPlace patches and any region whose id does not appear in the content, since a view showing a notice does not hold its regions. The page-side handling of the object form of `__setContent` still needs a look. A test should pin down that each in-place region appears in the rendered content byte for byte as its patch draws it, right after the element's start tag and followed by `</`. It should check this for each view, with and without a search term. The expected region count should also be asserted.

For lists, `Shown` gains the `ListLayout` the writer records and cached `SlotPaths`. When both the old and new patch have layout items, I try `html::DiffList`, which probably uses and updates those paths. If it gives nothing, I fall back to `DiffMarkup`. When the fallback is used, the cached paths no longer match the new markup, so I clear them. Whole sends reset the paths to empty.

Since `Encode` and `Adopt` now keep markup and layouts, I take patches by value and move `p.HTML` and `p.Layout` in. This avoids copying megabytes. The controller's `pushPatches` and `sendPatches` move through to match. I must move only after the last use of `html`, which refers into `p.HTML`, and after `pages::ToJSON(p)`.